The reverse-order load timing test for NinshoFile is too tight. It compares 20,000 records against 100,000 and allows only 15 times the small run's time. Normal logarithmic overhead and timing noise can exceed that, so it may fail without a real regression. It should still catch quadratic insertion.

The test HundredThousandRecordsInReverseOrderLoadQuickly loads 20,000 records and then 100,000 records, both in reverse order. It asserts that the large load takes less than 15 times the small one plus 0.05 s. The comment reasons that five times the records should be about five times the work. Shifting the array on every insert would make it 25. The gap between a healthy ratio and 25 is small, and the cutoff of 15 sits close to the quadratic figure. The small run is also short, so timer noise and the log factor of a sorted insert weigh heavily in it.

I'm widening the gap instead of loosening the bound. I'll shrink the small file to 10,000 records so the size ratio is ten. Linear or n log n work then lands a little over ten, and quadratic work lands near 100. A cutoff of 40 sits well clear of both. I keep the 0.05 s slack for very fast machines. The EXPECT_EQ on the small record count has to change to 10000, and the comment should describe the new ratios.